Scan tasks and their factories can still build themselves from process-wide singletons, such as the default file manager, the shared paths, the system's mounted volumes and the current uid. They do this through convenience constructors. That hides their dependencies and lets code skip the environment it was given. The mounted-trash task and its factory should only be built from explicitly supplied collaborators. Callers still need a way to get the current user's name, because the volume trash folders are named after it.

Today BVMountedTrashesScanTask has a one-argument constructor. It delegates to the full one with BVFileManager::defaultManager(), BVPaths::sharedInstance()->layout() and ::getuid(). BVMountedTrashesScanTasksFactory likewise has a default constructor that pulls in BVMountedVolumes::defaultVolumes(), the shared paths, and a file-local currentUserName() built on getpwuid(getuid()). Those shortcuts let construction skip the environment-based wiring that the cache and log tasks are moving to. I'm removing both convenience constructors so every factory creation site must pass volumes, paths, user name and uid explicitly.

The user-name lookup is still needed by whoever assembles the factory. I'll make it a public static member, currentUserName(), on the factory, instead of keeping it hidden in the anonymous namespace. It keeps the same behavior: the pw_name, or an empty string when getpwuid fails. Callers should probably be ready for that empty name. The header must drop the two declarations and add the static with a note on why the name matters. Every call site that used the no-argument forms has to change too. That includes the factory's default construction and any code that builds a mounted task from just a URL. Which call sites those are still needs a look. A test should construct the factory with a fake volume list, a fixed user name and a fixed uid, then check that tasks() and isCleanableVolume reflect those injected values and not the real process user.